The zero-check helper `bits_or` scans a float array with a single serial OR accumulator. The comment claims it works in fixed-width lanes that vectorise, but it does not. It should be rewritten so the compiler can actually vectorise it. It must still give the same result for any length, including lengths that are not a multiple of the vector width.

Right now `bits_or` ORs each value's bit pattern into one `acc`. That makes a single dependency chain, so the loop may well be compiled as scalar code even though the comment promises fixed-width lanes. I will keep a small `std::array` of 16 `uint32_t` lanes. The main loop ORs `v[i + k]` into `lanes[k]` for each full group of 16, which gives the compiler independent accumulators it can map straight onto vector registers. OR is associative and commutative, so folding the lanes together at the end gives exactly the old value. There is still no early exit.

Unlike the sibling `block_bits`, this function takes an arbitrary `n`. So I keep a scalar tail loop for the remaining `n % 16` elements, starting from where the main loop stopped. When `n` is below 16 the main loop does not run, and when `n` is 0 the result is 0. The `<array>` header is needed in this file too; I still need to check whether it is already included. Tests should compare against a naive OR for lengths 0, 1, 15, 16, 17, and larger non-multiples. They should include negative zeros, checking both the raw result and the result masked with `kMagnitude`, and a single nonzero value placed in the tail.